The `LatinNames.AsUsuallyWritten` table has rows that only repeat rules other rows already check. Ashadh, Ekadashi and Uttarashadha add little beyond Vaishakh, Jyeshtha, Paurnima and Gudhipadava. That makes the test longer and blurs which row stands for which rule. I'd like the table cut back so that, as far as possible, each row pins down a distinct rule of the readable or ISO 15919 spelling. The comment above the test should list only the month names the table still uses.

The table pairs each Devanagari word with its readable spelling, its ISO 15919 form (left empty for the sign-entry and era-label rows) and a note naming what the row checks. Several rows don't earn their place. Ashadh repeats the single-consonant-at-the-end case that Vaishakh already carries. Ekadashi is a second tithi next to Paurnima. Uttarashadha is the only nakshatra row, but it probably relies only on letters and endings that other rows already exercise, such as ष, ढ and a final long ā. With those three gone, each remaining row's note reads as the one place its rule is checked. This fits the wider pruning of the suite, where broader sweeps elsewhere already do the exhaustive comparison.

I'm removing rows rather than merging their notes into the survivors. The note column is meant to say why a row exists, and a row with a vague note like "month name" or "tithi" is the sign of redundancy. Before deleting, I need to check that nothing unique goes with them. The main candidates are the initial independent ए in Ekadashi and the aspirated ढ at the end of Ashadh. For each, I'll confirm that another row, Jyeshtha's ए sign or Gudhipadava's ढ, still covers the same mapping in both columns.

The comment naming the months must drop Ashadh so it matches the table. The ISO table summary in that comment (ए ē, ओ ō and so on) stays as it is. After the change, the test should still pin down dropping a final a after a single consonant, keeping it after a conjunct, ऋ as "ru", the per-word capitalisation, and anusvara plus digits in the era label.